The settings dialog test reaches straight into the dialog's widget pointers, such as m_editThreshold, m_btnEmail, m_editEmail and m_btnStartup. It also reads the main window's notify label through its member. Because of this, the dialog has to keep those pointers public just so the test can compile. Those members should become private implementation detail. The test should find controls the same way a user-facing check would, by the object names the dialog gives them. The settings headers have also moved into a settings area, and the threshold is now read as a typed setting. The test must follow both changes and keep checking the same behaviour.

Today the test drives the settings dialog through its public member pointers. Shown() builds a one-line summary from m_editThreshold, m_btnEmail, m_btnPopup, m_editEmail and m_btnStartup. It counts enabled controls from m_btnPopup, m_lblEmail and m_editEmail. Type() takes a QLineEdit* directly, and every case lambda except the threshold ones calls click() on a member. The final check on the main window reads main.m_staticNotify. The OK and Cancel buttons are already found by object name through findChild with "IDOK" and "IDCANCEL". So the test mixes two styles, and only the member style ties the header's layout to the test.

The dialog header is moving those six pointers under private. After that, every member access in this test stops compiling. Friending the test would keep the coupling I want to remove. The dialog already names its children the way the Windows templates did, IDC_THRESHOLD, IDC_SEND_EMAIL, IDC_POPUP, IDC_EMAIL_LABEL, IDC_EMAIL and IDC_STARTUP. So lookup by object name is the natural route. The other dialog tests are moving to a shared Control helper from gui/support/Controls.h. It returns a reference to a named child, typed when a template argument is given. Using it here keeps the suites consistent and gives one failure point when a name is missing, instead of a null dereference.

I'll rebuild the small helpers around a dialog plus a control name. Tick and Text read a QCheckBox or a QLineEdit. Type sets UTF-8 text, still passing the explicit qsizetype length so the 100000-character hostile strings go through intact. A new Click does what the old direct click() calls did. Shown loops over the three e-mail control names and sums isEnabled. The output format stays exactly as it is, including "mixed", so every expected string in the case table stays valid.

Inside the test body, the enabled-follows-tick check reads IDC_SEND_EMAIL once and compares IDC_EMAIL and IDC_POPUP against it. The focus check after a warned OK now compares focusWidget() with the address of the IDC_EMAIL control. One edge to watch is that the untyped Control lookup must return a QWidget reference, so that isEnabled and the address comparison work. The main window's label becomes a lookup of a QLabel named IDC_NOTIFY, which I should confirm COrvantisDlg sets on m_staticNotify.

The settings include moves from core/app/Settings.h to core/settings/Settings.h. ReadThreshold is gone in favour of a keyed read, so the expected label uses FormatThreshold(ReadSetting(KEY_PRICE_CHANGE)). The dialog's own OnInitDialog uses that same call, so the label and the dialog agree on formatting. The Cancel case still expects the template's "5".

The test should keep pinning down what it already covers. That means the initial display for each INI, that e-mail controls enable and disable at once with the box, and that OK writes the exact INI text while Cancel and a warned empty address write nothing. It also covers focus landing on the address after the warning, autostart entry creation and deletion, and the main label following the saved threshold only after OK. None of the case data changes. If it all passes, the switch to name lookup lost no coverage.